The CGA card builds its own "which columns of each row changed" logic for partial text redraws, and other text-mode cards probably need the same thing. It should live in one shared place so every card redraws only changed cells the same way, with no copied code.

When a render covers changes only (`scope.all` false), `CgaCard::Draw` sets `s.columns_to_draw` to a lambda. The lambda asks `CellsToDraw` which bytes of the row changed, over a ring of `kMemorySize` starting at `(start + row * columns) * 2`, then halves the byte span into cell columns. Nothing in that depends on the CGA itself except the ring size and start word. So I will move it into `VideoCard` as a helper that takes the scope, ring size, start and screen, and does nothing when `scope.all` is set. The helper reads the column count from `s.columns` rather than a local, so I need to check that `CgaCard` fills `s.columns` before the call. The helper takes `start` as a `uint16_t`, so I also need to check that the CGA's start word fits that type.

While in `VideoCard`, I will also simplify `FindChangedCells`. `Stamp` only calls it after `memcmp` finds the block different, so its bool result is always true and the `any` bookkeeping is dead. It can return void. A test should pin down two things. First, a changes-only render of a CGA text screen draws exactly the changed columns, including spans that wrap at the ring end and odd byte offsets, such as an attribute-only change. Second, a full render is unchanged.